The prefs and saved-app-list helpers find their data folder on their own, and the cross-process hammer takes its folder from the environment. So every caller, and every test, shares a single folder that is picked implicitly. Tests cannot point one piece of code at a sandbox without changing global state. The data folder should be something callers pass in explicitly and carry in Services. Then each test, and each helper process, works only in its own folder.

Right now prefs_path(), load_prefs(), save_prefs() and catalog_cache_path() take no folder argument. Each resolves the data directory itself, probably from the environment or some process-wide setting. Services is built from only a registry, an HTTP client and a third slot. The command tests in this file call prefs_path() and save_prefs(Prefs{...}) directly and depend on ScopedDataFolder having redirected that implicit location. The hammer binary reads its folder from its environment. This is fragile. Any code path that forgets the redirect writes to the real folder, and tests that run in one process share that state. I could keep the global lookup and add setters, but that just moves the problem around. I want the folder passed explicitly. Services gets a fourth member holding the data directory. The prefs and catalog-cache functions take the folder as their first argument, and dispatch_command reaches it through services.

Every call site has to be updated. That means Rig here builds Services with sandbox.data_dir(). GetSettings resolves prefs_path against rig.sandbox.data_dir() and saves there. The update-check fixture, the prefs file tests and the hammer, which gets a new leading argv parameter, need the same treatment, and whatever launches the hammer must pass the folder too. The tests should confirm that get_settings still reports {"notify":false} when nothing is saved, still reflects what was saved, and still answers compactly. They should also confirm that prefs_path(dir) is dir / "prefs.json".